Every import of an Elzab register hands the host the register's whole day again, so a second import duplicates sales in the back office. Two stations importing one register each store the full day. Each import should hand over only what the register recorded since the host last took its day. An import with nothing new should store nothing and say so. Outputs and records left in a shared exchange directory should be refused when they belong to another register. The refusal should name both registers by model, number and device rather than by port, so that a register moved to another port keeps its history.

Today a clean import keeps the record of what the host was given only until the outputs are removed. The recovery fixture still expects `przekazane.txt` to be gone afterwards. So the next import has no memory of what was taken and books the whole day again. The tests in this file reflect that. `TwoStationsImportingOneRegisterEachStoreTheWholeDay` asserts that both stations book `day` in every round. The demo expects methods 4 and 5 each to bring back every good, receipt, void and deposit. In a back office with two stations, or one station importing at noon and again in the evening, that doubles the sales.

The record has to outlive the import, because the register still holds all of it until its daily report. Each import then compares the new read against it. If nothing grew, nothing is stored and the log says "nothing new". If the buffer was cleared while every counter grew, the day was closed. If the buffer still holds the host's lines while a counter fell, that is a contradiction and the import stops. The demo should probably show that stop, and I expect it to print the Polish line about the register not being closed by a daily report since a read the base already took. The demo then imports in three steps. The morning import is done. The afternoon one, together with the morning's, equals what was rung up. "Once more" reports nothing new and nothing stored. The old "other operations" counts per method no longer fit.

A record that persists needs to say which register it describes. The port is a poor key, because a register moved from COM1 to COM2 would lose its history. I will identify a record by the host's device, the register's model and the register's own number. Older records of the "<device> COM1" form name only the device, so for them I can check the device but not the register. Messages should read "Sigma nr … (urządzenie 1)" rather than "kasa 1 COM1". The driver has to learn the model and number before it reads, so the import identifies the register first.

That breaks an assumption in the test fixture. `Device` writes `Id = 1` and `Number = 1` for every device, and COM2's simulator is created as device 1. With the port gone from the identity, the two registers would be indistinguishable. `Device` and `Ring` therefore take a device number, defaulting to 1, and COM2 is created as device 2.

The shared-directory tests change their meaning. When two stations of one device import one register at once, whichever goes first books the day. Across both rounds, everything stored by either station, booked together, must equal the day exactly once. When two devices share one directory, the first import books its register's day. The second is refused with exit code 1, and its message names both registers: "Sigma nr …" and "Mini ONLINE nr 2 (urządzenie 2)". It stores nothing, and `przekazane.txt` stays byte for byte as it was. Given a directory of its own, that device books its day. A failed import's leftovers are refused with a message naming the owner as "Sigma nr … (urządzenie 1)" and this device as "(2)". The owner's failed and retried imports together book its day once. The old check that the Mini online gets no cashier section goes. The cashier-section handling on a nothing-new import still needs a look in the driver, where it now depends on whether the leftovers' pass owes it.

The recovery fixture gains a configurable counters and receipts buffer and a morning day, so that later tests can stage a register that grew between imports. Its clean-import check now expects the record to remain and a further import to store nothing.